The Data Analyzer and the data view turn cell values into text from the value alone, ignoring the column's type. Datetime values with fractional seconds show only milliseconds, where the column's precision calls for seven digits. Show each value as its column's type and precision call for, the same way everywhere.

Today AnalyzeColumn reads the single column of its recordset row by row. It tallies ViewValueText(rs.value(0)), which only sees the variant and knows nothing about the column's type. So a stamp column comes out as "2024-01-01 10:00:00.001". That is probably because the helper picks a millisecond format for any date-time. The column's type and scale, which live in the recordset's field information, never reach the formatter. I'm replacing the helper with a display function that takes the value together with its ado::FieldInfo. Every caller then formats from the same description of the column.

The column doesn't change while the loop runs, so I read rs.fieldInfo(0) once before the loop rather than per row. frmDataView needs the same treatment. It can build a vector of field infos for all fields up front and index it by column, keeping the empty string for columns beyond fieldCount. The group counting in the tests needs it too, and one test file that includes the old header has to drop that include. The analyzer test must now expect the Stamp pairs as "2024-01-01 10:00:00.0010000" and "...0020000", with Null still counted separately.